The comments on the routines tab refer to "this Mac", but the same logic may describe a device that is not a Mac. The wording should say "this computer", so the documentation stays accurate on every platform and doesn't suggest the behaviour is Mac-only.

The header comment on RoutinesTab says the tab shows the account's routines "as this Mac sees them". The comment on isRoutineCurrentlyActive says a routine's row counts as active even when a routine break pauses it "on this Mac". Neither statement depends on the machine being a Mac. What matters is local state, such as the break store on the device the app runs on. I'm replacing "Mac" with "computer" in both comments and leaving the behaviour untouched. This is comment text only, so nothing here needs a test.

The type is still named MacRoutine. I could rename it to match, but that is a much larger change across other files, and it is outside this wording fix, so I'm leaving it alone. Other comments in the project probably say "this Mac" as well. Those need a separate look so the terminology ends up consistent.